Scanning the large result arrays of a basin run costs more than it should. There is no cheap way to walk an array along one dimension while keeping the usual index check, so every element goes through the full index. Sizing a big array to zeros also writes every element, which touches all of its pages even though most are never used. I want a checked view along one dimension that refuses exactly the indices the array refuses, with the same message. I also want a resized array to read as its start value everywhere, at any size, with a negative zero kept as such.

Today `resize` drops the old vector and then calls `data_.assign(total, value)`, so every element is written even when the value is zero. Storage comes from `array_storage_allocate`, which for a large block asks the system for pages. Writing zeros into those pages faults each one in for nothing. On the reading side, code that sweeps a four-index result array, such as the new check for non-finite values, pays the full index check on every element. The fix I want has two parts: blocks that come zeroed, and a one-dimension view whose check costs a single comparison.

For storage, `ArrayStorage::allocate` will use `array_storage_allocate_zeroed`, and its `construct` becomes a no-op for default-constructed arithmetic types. `resize` can then just `data_.resize(total)` when the value is the default. That test has to exclude a negative zero, because `-0.0 == 0.0` holds and the zeroed block would lose the sign, so I also check `std::signbit`. The catch is reuse. A small block comes from the ordinary heap and may get back memory that held earlier values. The zeroed allocator has to clear it, or the array would show the old contents. The test therefore fills with 3.5, resizes to zeros and counts the non-zero elements, at 100 and at 400000 rows. The larger size is probably well over the large-block threshold, though I should confirm that. It then resizes filled with -0.0 and checks the sign of the last element.

For the view, `line<D>(i, ...)` ignores the index in D and builds a `Line` holding a base pointer, a stride, an extent and whether the fixed indices are inside. `operator()` takes `k - 1` as unsigned, so zero and negative values fail the same comparison as values past the end. On failure, `fuera` rebuilds the whole index and reports it as the array would. The test should pin down that `l(k)` aliases `a(...)` for an inner dimension and from a const array. It should check that the first and last dimensions work, with the unused index free to be anything (`9` in D=4). It should check that an out-of-range `k`, a bad fixed index in an earlier or a later dimension, and an array with a zero extent all give the same message as the full-index access. It should also check that this message is a real error and not "no error".

The non-finite scan will then sweep with `line<1>` in memory order and only fall back to the per-element search when something is wrong. A test there should place a NaN in the very last element, constituent, month and year, so that the early exit cannot skip it.